The sources, and the tests above all, do not follow one formatting style. Some files put short free functions on a single line, others break them. Single-statement `if` bodies sit on their own line. Trailing comments are padded with two spaces. Long expectation lines run wider than the rest of the code. Every reformat of a touched file therefore leaves unrelated churn in review. I want the whole tree, tests included, brought to the project's formatting rules in one pass, with no change in behaviour, so that later changes show only what they really do.

Right now the window tests format things in several ways. The small helpers `sampleReport` and `collapsedTabs` and the `operator<<` overloads for the parameter structs each keep their body on the declaration line. Guards like `if (visible)` followed by the push into `captions`, the `cmdNFile` click, the `GTEST_SKIP` on a missing `MORV_SCREENSHOTS` and the `break` in the field splitter all drop their statement to the next line. The member comments in `RouteCase` are aligned in a column, with at least two spaces before `//!`. Several `EXPECT_EQ` calls on filter lists and captions run to a long width. The production code that writes results, `frmHE::chooseResultsFile` and `cmdZapis_Click`, and the zip reader used by the tests show the same habits.

Nothing is wrong in behaviour. The cause is that the code was not all run through the same formatter settings, so whoever touches a file next either reformats it by hand or leaves it inconsistent. I do not want to fix style file by file, because that only moves the inconsistency around.

So I plan to apply the formatter to every source under one configuration rather than hand-edit. The target style is as follows:
- Free functions always break after the opening brace, while the short lambdas that name the parameterised cases stay inline.
- A single-statement `if` without an else goes on the condition's line, and an `if` whose statement is long, like the message box for the slow WORD/EXCEL export, still breaks.
- `while` bodies stay on their own line, as in the zip directory scan.
- Trailing comments get one space.
- The column limit is narrower than the widest lines today, so expectation lists and the `folder.file` call for the workbook separators wrap.

The test-case tables are where reformatting is easy to get wrong. In the `INSTANTIATE_TEST_SUITE_P` calls for the routes and the exit paths, the formatter puts each case on its own line after `::testing::Values(`, and it can spread one long `ExitCase` initializer over one argument per line. The tab-collapse cases go the other way and fill out their lines. I will keep the comments between cases, such as the note that the route follows the filter and not the name typed, next to the case they describe.

String literals need care. The Czech texts with their `\r\n` and `\t` escapes, the filter strings like "Textové(*.txt)|*.txt", and the message "Export do EXCEL/WORDu bude chvilku trvat!" must not be split or altered. The tests compare them exactly, and the regex `\t+` in `collapsedTabs` has to stay as it is. The test names given by the `name` fields must also stay the same, since they become the parameterised test names.

After this, the suite should pass unchanged, test for test, because only whitespace and line breaks move. The checks worth rereading are the exact strings:
- the two "Zápis výsledků" captions,
- the six write filters ending in "Plný export do WORDu97 (*.odt)|*.odt",
- the filter index 2 and 3 expectations,
- the message style 64.

If the project runs a formatting check, it should report nothing on these files afterwards. Other sources that I have not gone through probably need the same pass, which I still need to look at.